The allocation-counting hooks in the test support code take about a dozen lines for what are three one-line wrappers around the libc allocators. I want them shortened to match the tidier style of the rest of the test code, while every malloc, calloc and realloc call is still counted exactly as before.

Today malloc, calloc and realloc are each overridden with a multi-line body. Each one bumps g_allocations with fetch_add using relaxed ordering, then forwards to __libc_malloc, __libc_calloc or __libc_realloc. allocations_so_far reads the counter back. The behaviour is fine, but the shape is bulky next to the surrounding test code, which is being made more compact elsewhere in this pass: the hand-written to_hex helper goes away in favour of comparing against from_hex, and the per-message work loops are folded down. So I plan to write each hook as a single line that increments the counter and then returns the libc result, using the comma operator.

Using ++g_allocations instead of fetch_add means the increment becomes sequentially consistent rather than relaxed. The count stays the same. Only the ordering is stronger, and in test code the extra cost should not matter. The increment still happens before the forwarded call, and calloc and realloc are still counted unconditionally, including realloc on a null pointer. The tests that rely on allocations_so_far should need no edits. They should still see exactly one increment per allocator call, and code that is expected not to allocate, probably per_message_work, should still leave the counter unchanged.